The temperature-table check hard-codes two numbers: the minimum of 8 value lines, and the 4095-character line limit passed to the line reader. The 8 appears both in the condition and in the rejection message, so the two could drift apart. Each limit should be stated once, and the documentation comment should mention the line-length limit that the table reader also enforces.

Right now `readsAsTable` walks the file with `platform::nextLine`, giving it a literal 4095 as the longest line allowed. It counts lines and remembers the number of the last line that parses as values. It then rejects the file if that line number is under a literal 8, and the "why" message spells out "fewer than 8 lines" as separate text. The comment above the function describes the eight-line rule but says nothing about line length, although the 4095 limit is part of what the reader accepts.

I'll add two named constants next to the function and use them in the loop and in the comparison. I'll build the message with `std::to_string` so it can't disagree with the threshold. The comparison stays a strict less-than, and the message wording stays the same, so behaviour is unchanged. A test should pin down that a file whose last value line is the eighth is accepted and one ending at the seventh is rejected with the same message text. Whether other code repeats these numbers still needs a check.